The rich-text editor is awkward to use from the keyboard. Ctrl+B, Ctrl+I and Ctrl+U do nothing, so bold, italic and underline need the mouse. After picking a font, colour or line spacing from a list, focus stays on that list, so the next key typed changes the choice again instead of entering text. Changing the threshold does not mark the program as modified, so an edit can be lost without warning. The insert-table dialog also lets the operator ask for a table wider than the space between the margins. All four should behave as an operator expects.

In buildControls the bold, italic and underline buttons each call format through their clicked handler, and nothing maps a key to them. The fontsel, colorsel and linespace combo boxes call format on activated and then leave focus where it is, so the operator's next keystroke goes to the combo. For modification tracking, the QSpinBox loop covers cpb1, rpt and pstop. The threshold spin box valarea is not in that loop, and the comment above the settings says on purpose that the threshold marks nothing. insertTable runs m_tableDialog without saying how much room there is.

For the shortcuts I want to go through the buttons rather than call setBold and the others directly. Connecting each QShortcut's activated signal to QToolButton::click toggles the checkable button and emits clicked(bool) with the new state. The button and the document therefore stay in step through the handlers that already exist, and no state has to be worked out twice. A small table of button and key pairs keeps the three alike. The context has to be Qt::WidgetWithChildrenShortcut so the keys act only while focus is inside this editor, not in other windows or dialogs. For the combos I return focus to rve after the format has been applied. I leave fsize and charspace alone: spin boxes take typed digits, and pulling focus away on each valueChanged would break typing a number like 12.

For the threshold I add valarea to the existing markModified loop, which is guarded by m_quiet, and I rewrite the comment so it no longer says the threshold is exempt. The test for what marks the program modified also changes: the speed case now expects true. I should check that this matches the speed handler, since the comment still says speed marks without the caption star. For the table, before the dialog runs, I pass it the usable width, m_width minus lmarg->value() minus rmarg->value(). The dialog needs a method to accept that width and clamp its own limits. I still need to look at what it should do when the margins leave little or no room.

Tests should cover these points. Ctrl+B with focus in the editor toggles fbold and applies bold to the selection. Activating a colorsel item leaves focus on rve. Setting valarea marks the program modified, but not while m_quiet is set. The table dialog's width limit follows the margins.